The async SOAP request code has signatures and expressions that run well past the line width the rest of the codebase is held to. Definitions such as the asyncRequestInfo factory functions stack long parameter lists under a deeply indented open parenthesis, which is hard to read in side-by-side views and makes diffs noisy. The declarations, the request helpers and a few neighbouring comms and registry files show the same problem. These files should be wrapped to the narrower width so they read like the rest of the project. Nothing about behaviour should change.

Right now the asyncRequestInfo factory functions are written with the return type, qualified name and first parameters on one line. Each later parameter is aligned under the opening parenthesis. Because names like initCreateFolderFor and types like std::shared_ptr<wsSoapAsyncOpDelegate> are long, every continuation line starts deep in the line and the first line runs very wide. The same pattern shows up in the class declarations, in the wsSoapAsyncOp request helpers, in RemoteAlbumRegistry and in wsCoreComms. It is a formatting problem only. The bodies, which build an asyncRequestInfo with make_shared and fill in m_item and the other fields, are fine as they are.

The cause is that these lines were laid out for a wider limit than we now want. Adjusting one file by hand would leave the header and the callers inconsistent. So I want to reflow everything in this area to the narrower width, using the same wrapping rules the formatter applies elsewhere. When the parameters fit after the name once the return type is moved off the line, I break after the return type, as with initGetFolderContentsFor and initLogoutForDelegate. When they still do not fit, I keep the return type and name together and break right after the opening parenthesis. The parameters then pack onto four-space-indented continuation lines, as with initRenameItemFor and both initCreateFolderFor overloads. I prefer letting the tool decide over hand-picking break points, because a hand-picked layout would be undone the next time anyone runs the formatter.

There are a few things to watch. The two initCreateFolderFor overloads differ only by the tempFolder parameter, so I need to check that the parameter order and types in each definition still match their declarations after the reflow. Moving text around must not drop or reorder a parameter. initDeleteItems in this file probably already fits the width, and if so it stays as it is. The header declarations are probably already wrapped with the return type on its own line, but the rest of that block should match. In wsSoapAsyncOp, a long call to initCreateFolderFor becomes an assignment broken after the equals sign. A long boolean condition in RemoteAlbumRegistry and a ternary in wsCoreComms::getSoapURL get similar treatment. Each of those needs a careful read to confirm the operators and parentheses are untouched.

Besides this file, the class declaration for asyncRequestInfo, the wsSoapAsyncOp request helpers, RemoteAlbumRegistry::addRemoteAlbumNamed and debugCheckDictionary, and the wsCoreComms URL helpers need to be reflowed in the same pass so the whole area reads consistently. I will not rename anything or change any signature, default or control flow.

There is no behaviour to test in the usual sense. The check is that the project builds cleanly and the generated code is unaffected. Running the formatter again over these files should produce no further changes, which shows the layout is stable. A quick look at the existing async operation tests, if they cover rename, create-folder and logout requests, should show them passing exactly as before.